The Xvfb test helper can only start 24-bit screens, because it always appends "x24" to the screen size. We want tests to also run the game on a 16-bit screen, for example "1280x1024x16". That way we can check that the window still shows the game at that depth, not a blank screen.

runUnderXvfb now builds the xvfb-run screen argument as "-screen 0 " plus screen plus a fixed "x24". A caller passing "1280x1024x16" would get "1280x1024x16x24", which Xvfb would not take as meant. I want existing callers that pass "WxH" to keep a 24-bit screen, so I count the 'x' characters in the string. Exactly one 'x' means no depth was given, and I append "x24". Any other count means the depth is already there, and I append nothing. I could add a separate depth parameter instead, but every caller passing just "WxH" keeps working with this approach, and the string reads the way Xvfb spells it. I'll update the header comment to describe both forms.

The screen grabber also needs work. It masks pixels with 0xFFFFFF, which is wrong at depth 16, so it must scale each channel by the image's masks. The window test should cover a "1280x1024x16" case and check that the play field still shows many colours.